The C++ sources follow no single layout. Function braces sit on their own line in some places and on the signature line in others. Short `case` bodies share a line with the label in some switches. Empty loop bodies span two lines, and includes are not consistently sorted. Every edit therefore picks up incidental whitespace churn, and reviews mix real changes with reformatting. The project should have one consistent, tool-enforced layout across the session, link, CLI and window code. Behaviour must stay exactly the same, so that later changes show only what they actually do.

This file holds the logger session: the `Bridge` that carries messages from the transmission thread over a non-blocking pipe, plus `Connect`, `RunUntil`, `Handle`, `QueueParameterReads`, `Lose` and `Diagnose`. Logically nothing in it is wrong. The problem is layout. Every function and constructor except the one-line `ReadKey` opens its body with a brace on its own line, while neighbouring files mix that with other habits. `kParameterBlocks` is an anonymous struct type spread over three lines for two fields. The loop that drains the pipe in `Deliver` has an empty body split across two lines. A few lines, such as the `QFileInfo device(...)` construction in the `PortOpenFailed` case, run past the width the rest of the code keeps to.

Fixing these by hand, file by file, would only drift again. So I am applying one formatter configuration over the whole tree. This file is one of several that move together: the link-status file, the CLI driver and the main window's bridge all get the same treatment.

The rules I am settling on:
- Function, constructor and destructor braces attach to the signature, so `Bridge(LoggerSession*)`, `~Bridge()`, `Post`, `Send`, `Wake`, `Deliver` and the `LoggerSession` members all open with `{` on the declaration line.
- Short blocks may stay on one line. The small struct behind `kParameterBlocks` collapses onto the line with its initialiser `{{256, 90}, {0, 29}}`, and the pipe-draining `while` ends in `{}`.
- In other files, a single-statement `if` whose body fits on the line joins it. Examples are `if (!state.isEmpty()) text += ...` and the copy of `text` in `MessageBridge::Post`.
- Case labels get their statements on following lines rather than sharing the label's line. This is why `RunCli` and `LinkStatusText` grow vertically while `Handle` here keeps its shape.
- Includes are sorted, so `i18n/ProgramTexts.h` moves ahead of `link/HidLink.h`.

I considered keeping the old brace-on-new-line style and only fixing the outliers. That style is not used consistently anyway, and an automated layout is only useful if the tool owns every choice.

The edge cases are wrapping and string literals. The `HidAbsent` diagnostic is two adjacent literals inside one `QStringLiteral`. When the formatter breaks the `Lose(` call, the argument moves to its own line, but the two fragments must stay adjacent with the same text, ending "...install the udev rule " and continuing "70-quorvex-logger.rules...". I need to confirm the join still yields exactly one space there. The wrapped ternary in `PortOpenFailed` has to keep `options_.link.startsWith(u'/')` choosing between `options_.link` and the `/dev/` prefix. Comments such as "A full pipe already holds a wake-up." and the `// 0: posted` note on `ticket` must stay attached to the code they describe. The `[[maybe_unused]]` write in `Wake` and the `constexpr` on the parameter blocks must survive untouched.

Beyond this file, every other translation unit has to be run through the same configuration at once. Otherwise the next edit to an unformatted file drags in a wall of whitespace changes. The ones I know move with this are `LinkStatusText`/`ReportingOf`, the CLI command dispatch and `MainWindow::CreateThread`. The rest of the tree still needs a pass. The configuration itself should live in the repository so that editors and any check pick it up.

For verification, the main thing is that nothing observable changes. The project should build without new warnings, and the existing session and CLI tests should pass as before, including message texts compared byte for byte. A formatting check in the build or CI should run the formatter in dry-run mode over the sources and fail on any difference. That pins the layout and shows that running the formatter a second time changes nothing.